Today an open connection keeps the bare "Password" parameter in memory for its whole life, because every reopen (an automatic connect included) derives the key from it again. Once the password has opened the file, it should no longer be needed or kept. Later reopens of that same file should still work without it. A reopen should be refused if the file's password has been changed elsewhere in the meantime.

Right now `Connection::Open` reads "Password" from `m_params` on every open. It passes it to `m_keys->KeyFor` with the file's salt and opens with the resulting key text. It then wipes its local copies, but the parameter itself stays until `ClearParams` or the destructor. Reopens, and the automatic connect a statement triggers, depend on it being there. The key cache does not help: it needs the password to look an entry up. I want the connection itself to hold the proven key, along with the salt and file it was proven on, and to wipe the password once an open succeeds.

After that, an open without a password takes the held key. It must still refuse, with a KeyRefused fault, in two cases. One is when it holds nothing or holds a key for another file ("no password given"). The other is when the file's salt differs from the held one, meaning the password was changed elsewhere. Whatever the held key does not cover must drop it: `SetParam` for any name other than "DriverID" (the file, the cipher or the password), `ClearParams`, and the destructor. Those calls go through a `noexcept` helper, since the destructor uses it. Tests should cover:
- a reopen after close with no password,
- refusal after a password change made by another connection,
- the held key being dropped when "Database" is set.